Every window a command opens modally has to have a global instance variable, because the only way to open one goes through that variable. Many of these globals exist only for that reason. An example is the review history opened from the ribbon, which nothing else reads. I want a way to open a window modally that the call owns alone. It should still be created with the owner as parent, handed its inputs before it is shown, and destroyed when it closes or when an error escapes. Windows that still keep a global must work unchanged, and tests and screenshots need a way to reach the shown window.

Today `showModal(T*& globalInstance, owner, setup)` first nulls the global. It then arms a local `Destroy` guard that holds a reference to the global, news the window straight into the global, runs `setup` on it, and calls `runModal`. The guard's destructor reads the window back out of the global, nulls the global, and deletes the window. That means the global does two jobs: it is where the opener stores the window, and it is how the cleanup finds the window again. A command cannot open a window without supplying a global, even when no one else ever looks at it. `TWorkFrm` opened by `dxBarLargeButton39Click` is one such case.

I want the owning logic to stand apart from the global. A small `detail::runOwnedModal<T>(owner, setup, release)` will keep the window pointer inside its own guard. It creates the window, passes it to `setup`, and runs it. On the way out, including when `setup`, the runner or `FormShow` throws, it calls `release()` and then deletes the window. The new `showModal<T>(owner, setup)` passes a release that does nothing. `showModal<T>(owner)` passes a setup that does nothing. The old form turns into a thin wrapper: it nulls the global, has setup store the window into the global before calling the caller's setup, and has release null the global before the delete. That keeps its behaviour as it was, with the global cleared before destruction. I limit the new overload with `std::invocable<Setup&, T*>` so a call like `showModal(WorkFrm, this)` cannot match the `(QWidget*, Setup&&)` form by accident.

There is one edge case. The guard is built before `new T(owner)`, so if the constructor throws, the guard deletes a null pointer, which is harmless. In the global form, release also runs in that case, so the global is still null. Callers then move from the global to the new form: the work command, and the shots helper, which needs an overload of `showModalAndGrab` without a global. Tests that checked `WorkFrm` need another way to find the shown window, through `testsupport::shownWindow<T>()` and `openWindows<T>()`. The `WorkFrm` global itself probably needs a separate look to see whether anything still reads it.

The tests should check several things. Setup runs before the window is shown, with the owner as parent. The runner sees the same window that setup received, and that window is modal. The form's own global stays null throughout. Afterwards no instance is left, both with and without setup. Separate rows should throw from setup, from the runner and from `FormShow`. Each should end with the guard reporting failure and zero instances left.